Rendering a node with very many operands is quadratic. When the renderer walks the graph, it finds each next operand of a node by scanning all of that node's operands from the start. A call with hundreds of thousands of arguments therefore costs time proportional to the square of its argument count, and a large generated expression can effectively hang. The walk should take time linear in the total number of operands, and the output text must stay exactly the same. That includes graphs whose nodes come after their users.

Today the iterative walk keeps a Frame per node with an index `next`. For every step it calls `ir::for_each_operand` over the whole node, counting with `k` until it reaches `f.next`, and it sets `found` when it gets there. Each step costs the node's full arity. Over all steps a node of arity n costs about n squared. For a Call with a large `args` vector that dominates everything else.

The fix is to fetch operand `k` directly. I'll add a small helper that visits the node variant and returns an optional NodeId: `arg` for Unary and Cast at index 0; `lhs` or `rhs` for Binary; cond, then_branch, else_branch for If; `args[k]` for Call; and nullopt otherwise or past the end. The walk then asks for `f.next`, and when the answer is empty it finishes the node, marks it Done and pops it, as it does now. I considered caching each node's operands in a vector on its frame, but that allocates per node. It also still needs an iteration helper, so direct indexing is simpler. The main risk is that the order has to match `for_each_operand`'s reading order exactly, or the rendered text and the cycle handling change. I should compare the two side by side and check whether any other node kinds carry operands. Probably only these do, but it needs a look. I also need `<optional>` included. Taking the `std::array` temporary for If is fine.

The test should build a call with 200,000 copies of one argument and reverse the DAG so that operands come after their users. That forces the slow path. It then renders and compares against the expected "exp(y, y, …)" string. It shows linear time by finishing at all, and it shows correctness by the exact text.